The payer-lookup and item-picker entry tests can hang. If a picker dialog opens when a test does not expect it, or opens later than the test's one-time closer runs, nothing closes it. The run then waits for a keypress until the overall time limit. These tests should instead fail quickly with a clear message. The percent/underscore lookup test should catch and count a picker whenever it appears during the lookup, not only at the first moment events are processed.

The report tests already have a guard for this: a single-shot timer, 20000 ms by default. When it fires it adds a failure saying "a modal window stayed open" and closes the active modal widget. It lives in the report test support header, so the entry fixtures can't reach it without pulling in report code. I'm moving it, and the small printing-install helper beside it, into a shared guards header. Then `PayerLookup` and `ItemPicker` each hold one as a member. A member starts with the fixture and stops with it, so every test in both suites gets covered without touching each test. The report-side tests still need to find it through the header they already include.

In `TypedPercentAndUnderscoreMatchThemselves`, the closer is currently `QTimer::singleShot(0, ...)`. It fires once, on the first pass through the event loop. If `Lookup` opens its picker after that pass, the closer has already run. The picker then stays open and the test blocks. I'm swapping it for a local repeating `QTimer` at 10 ms that counts and rejects any active modal `QDialog` each time it fires. Because the timer is local to the loop body, each case gets a fresh closer that dies with the iteration. That keeps the per-case dialog count clean. The watchdog stays as the backstop for anything the closer doesn't handle. The test should still check each case's payer, and probably the dialog count, the same way it does now.